When extraction or packing is killed partway, a half-written file stays behind in the target folder under a ".unlha-" temporary name. A killed run should leave only finished files. Where the file system allows it, an unfinished file should have no name at all until it is complete.

Right now the PendingFile constructor always calls CreateTemporaryFile in the destination folder. Commit then renames that temporary file into place, using renameat when replacing and RenameNoReplace otherwise. A SIGKILL between creation and Commit leaves the temporary file behind. I want to open the file unnamed first and link it to its real name only at Commit. If the file system reports that unnamed files are unsupported, I fall back to a temporary name, as now, and clear leftovers first. When not replacing, linking directly gives no-replace behaviour, because a taken name fails with EEXIST. When replacing, I link under a temporary name and rename over the old file, which keeps the swap to one step.

The existing test checks that TemporaryName starts with ".unlha-" and exists in the folder. It has to allow both outcomes. An empty name means the folder listing must be empty before Commit. Otherwise the old checks still hold. In the hostile tests, the wait for "being written" can no longer look for a new directory entry. It has to inspect /proc/pid/fd for an open file under the folder with contents that has st_nlink zero or a ".unlha-" name. The kill test should also check that the surroundings are unchanged.